Two FlexGrid tests, the click test and the painting test, each begin with the same seven lines that build a small grid: 300 by 200 pixels, three columns of 50 and two rows of 20. When one copy is edited and the other is not, the tests quietly stop describing the same grid. I want that layout written once, with a note saying what it looks like, so both tests stay in step and read more easily.

Today ClickReportsTheCellUnderTheMouseOrNone and PaintsItsOwnColoursCellsLinesFixedColumnAndTheAreaOutside each set up the grid by hand. They call resize(300, 200), setColumnCount(3) and SetRows(2), loop to set each column width to 50, then set both row heights to 20. The click coordinates and the colour checks in both tests depend on that exact geometry, so any drift between the two copies would break one test in a confusing way.

I'll pull the setup into a free helper in an anonymous namespace at the top of the test file. It takes a FlexGrid& and gets a one-line comment describing the layout. I'm choosing a plain function over a test fixture because the tests don't all use this grid. CellsColoursAndTwips builds its own, and each test still adds its own extra steps afterwards: show() and a signal spy in one, colour setters in the other. The anonymous namespace keeps the helper private to this file.

Each test keeps its calls in the same order: the helper runs first, then the test-specific steps. Nothing in the grid changes, so the existing assertions, such as the click at (75, 30), should still hold without edits. This fits the wider cleanup in the project, where repeated path-building is being gathered into one place in the same way.